Several controls in our VCL-style widget layer behave differently from the suite's toolkit that the ported rules expect. Rules cannot ask which kind of control they hold (windowed, graphic, button, edit, list and so on). A combo box does not paint a colour it is given, has no caret or selection to query or set, and may report program-side changes as user changes. Its prompt may not show when it is editable. Setting a check box or radio button from code does not click it. A speed button cannot show a picture beside its caption, and an auto-sizing label ignores font changes. All of these should match the toolkit.

Today the controls header gives rules no way to ask what kind of control they hold. The port relies on the suite toolkit's class tree, where a combo box is both a windowed control and a list control, and a label is a graphic control with no window of its own. I plan to give every control a `Categories()` override that returns a bit set from the new category enum in the base header. A combo box and a list box get `ccWinControl | ccListControl`, an edit and a memo get `ccWinControl | ccCustomEdit`, and the label, image, shape, speed button and splitter get `ccGraphicControl` only. A set fits better than one kind value or `dynamic_cast` against our Qt-derived classes, because those classes do not match the toolkit's tree. `TBitBtn` inherits its categories from `TButton`.

The combo box needs the most work. `ClearItems` calls `clear()` directly, and `SetTextHint` only sets the combo's placeholder. OnChange is probably wired to Qt signals that also fire when the program fills, sorts or chooses items. I want OnChange to fire only for the user's choice or typing, so `ClearItems` and `SetTextHint` move out of line. `SetTextHint` can then also set the placeholder on the line edit once the box is editable, so the prompt shows in both styles. The style comment should say plainly that csDropDownList is the default. In that style a typed text never becomes a name, while csDropDown accepts any text.

The combo box colour is the other gap. A combo face often ignores the palette, so I add `ApplyColor` and `paintEvent` overrides and paint the face myself with `QStylePainter` and `QStyleOptionComboBox`. The new includes already point that way. I also add `SelStart`, `SelLength` and `SetSelection` for the typed text. A pick-only list has no caret, so it reports (0, 0) and ignores `SetSelection`. On an editable box, a start past the end is clamped and puts the caret at the end. This is an edge case the rules use with a start of 255 to mean "go to the end".

Check box and radio button `SetChecked` are inline `setChecked` calls today, so a change made by the program never runs OnClick. The toolkit does click in that case, so both move out of line and call OnClick. For the radio button, only checking it by the program should click. I need to make sure a user click does not fire OnClick twice through the clicked signal.

Two smaller items. An auto-sizing label refits when its caption changes, but not when its font is scaled or inherited from a parent. A `changeEvent` override that calls `Fit()` on `QEvent::FontChange` fixes that. The speed button gets a glyph shown beside its caption: the button uses `Qt::ToolButtonTextBesideIcon`, and `SetGlyph` sets the icon and, for a non-null pixmap, an icon size equal to the pixmap's size. Separately, I normalise the access-specifier indentation throughout the file.

The tests should cover the following. A new combo box is pick-only and has an edit's window colour. The face's centre pixel shows the set colour in both styles and loses it after `SetParentColor(true)`. A whole program sequence (sort, set items, add, choose, set text, clear) fires no OnChange. A Down key on the closed list and typing into an editable one each fire exactly once. Selection clamps and reports correctly in both styles. The prompt shows on the line edit. An edit's painted pixel follows its colour.